The picture and count-TIFF writers save to a file of a different name in the same folder and then rename it over the target, and that costs users in two ways. A name the folder accepts, up to 255 bytes, can still fail, because the temporary name is longer than the target. A saved file may also not get the permissions people expect. Any name the folder takes should save. A replaced file should keep its permission bits, a new file should follow the umask, and no temporary file should be left behind.

Today the failure-test table holds a row, "picture, name too long for a temporary file", built from 251 'o's plus ".png". It expects the write to fail and the old file to stay as it was. That row pins down the current behaviour: the temporary name is the target name with something added, so a name of exactly 255 bytes leaves no room, and saving breaks. Telling users to pick a shorter name is not a real answer. That row leaves the failure table and comes back as a success case for both writers.

The permission problem is probably the same mechanism from another side. The temporary file is created with whatever mode the temporary-file code picks, and renaming it over the target makes that mode the file's mode. I have not confirmed which mode that is, so that needs a look. The wanted rule is the one an ordinary in-place write would give. A file that already exists keeps its bits, even when the umask would allow more, so a 0640 file under umask 0 stays 0640. A new file gets 0666 minus the umask, which is 0644 under 022, 0600 under 077 and 0664 under 002.

One fix the code suggests is to drop the temporary file and write straight into the target. That fails the existing guarantee, checked by failedWrite, that a failed write leaves the old contents and the folder's entries untouched. So I keep write-then-rename but stop deriving the temporary name from the target. A short name of its own in the same folder keeps the rename within one filesystem and never runs past the length limit. For the mode, I create the temporary file with open, O_CREAT|O_EXCL and 0666, so the kernel applies the umask itself and I never have to read and reset the process umask. When the target already exists, I stat it first and fchmod the temporary file to the old bits before the rename. Clean-up on every error path must still remove the temporary file, or the failure tests' folder comparisons break.

There are edge cases. If the stat of an existing target fails for a reason other than the file being absent, I should report it rather than guess a mode. The 255-byte case must work for the .tif writer as well as the .png one, since both go through the same saving step. The other failure rows, such as a folder that is not writable, a missing folder and a folder named like the file, must keep failing with nothing changed. It also needs checking whether ownership or other bits above 0777 matter. I am only promising the permission bits.

The count writer's constructor is also changing to take a CountStack and a CountType instead of separate size and byte-count arguments, with page names moving into the stack. So the new test builds it that way, and writeLabelMask, which writes one "Region labels" page, has to be moved to the new form.

The new test, nameAndMode, is data-driven over writer, name, old mode, umask and expected mode. When an old mode is given, it creates the old file with "old" in it and chmods it. It sets the umask around the write only and restores it before any check, so a failed QVERIFY cannot leak the umask into later tests. It then checks four things: the write succeeds with its error message shown, the folder holds exactly the one name, st_mode & 0777 equals the expected mode, and the contents are no longer "old".